A zero-length buffer submitted on an input pin of a multi-input component should pass through as nothing: it adds no samples and should not stall, resize or otherwise disturb the output. Right now an empty buffer can hold the output up. With automatic sizing it can even fix the output buffer size at zero, especially when it is the very first buffer. The output after such a buffer should be exactly the same as if the empty buffer had never been sent. This should hold for both automatic and fixed output sizes.

The multi-input component builds output buffers from samples queued on its input pins. With AutoSize, it probably takes the output size from the incoming buffers. A zero-length buffer therefore risks an output size of zero, or a pending output that never completes, and every later buffer gets held up. With a fixed size the empty buffer adds nothing, but it still probably counts as an arrival that the component waits on or tries to emit. The cleanest fix is to treat an empty input buffer as a no-op where it arrives on the pin, not to special-case zero later in the sizing logic. I will check in the component's source where the size is set and where emission is triggered, so the empty buffer bypasses both.

The edge cases are an empty buffer as the very first thing on a stream, when no size has been decided yet, and one in mid-stream, after the size is already set. Fixed size also needs covering, to make sure the fast path there still skips it.

I will add a test, EmptyBuffersHoldNothingUp, driven by a table of those three cases. Each case uses a one-input TMixRig with 256-sample buffers at 8000 Hz. It sends some buffers, then submits TNXRealBuffer::MakeSize(0) directly on the feeder pin, then sends more buffers. It checks that the recorder got exactly Before + After buffers, so the empty one produced no output. It also checks that all the output samples joined together match Expected(SignalA, 0, a.Sent, a.Sent), so there are no gaps or stretching. For that I need a small helper, Concatenated, that joins the recorded buffers into one sequence, and I will also add an include of algorithm.